When a year's data file has no room left for a new day record, which only happens with a damaged file, saving a day, adding an entry or copying entries to other days quietly does nothing. The callers still report success. The user should get a "no free space in the data file" message, and the failed save should say it failed.

Today `PutRecord` returns void and simply returns when the day has no index entry and `header.count` has reached `kMaxDayRecords`. Its comment calls this impossible because each day owns one record. A damaged file breaks that assumption: it can have a full record count while some day's index slot is -1. `StoreDayRecord` then reports Stored, `CopyIntoDay` drops the copy, and the user never learns the data is gone. I'll make `PutRecord` return bool. I'll do the same for `CopyIntoDay`, which returns true when it skips a full day without `overwriteLast`, since that skip is deliberate.

I won't put the message inside `PutRecord`. `SpreadCopies` may miss many days, so it should record that and tell the user once after the loop, while still copying to days that have room. `StoreDayRecord` tells the user and returns Failed before anything changes. `AddEntryToDay` probably needs the same check. A missed copy leaves the stored day in place, so the `NotWritten` comment needs widening to cover it. The test should build a 366-record file with day 10 unindexed. Each path should report exactly one message and not succeed, and day 10 should stay empty. The file should be byte-identical afterwards except in the copy case, where day 9 is still saved.